The lexmend icon can only be produced as a fixed-size pixmap, so there is no way to draw it onto any other paint device, such as the scalable icon the install should ship. The same drawing should be usable for pixmaps and for that scalable output, so the two never drift apart.

Today `lexmendIconPicture` does everything inline. It makes a transparent square pixmap, turns on antialiasing, scales the painter by `side / Size`, draws the sheet, then draws the pencil inside a save/restore. The drawing is tied to a `QPixmap` built inside the function. So a caller with its own `QPainter`, probably an SVG generator at install time, cannot reuse it. The window icon has the same problem, and it gets the same split into a function that paints on a given painter and a pixmap wrapper around it.

I move the drawing into a function taking a `QPainter&` and a `qreal` side, and make `lexmendIconPicture` call it. Rendering into a pixmap and then wrapping that would not give a truly scalable result. The new function gets a painter it does not own, so I wrap the whole body in save/restore. That way the scale and render hint do not leak back to the caller, and the inner save around the pencil is no longer needed. The function still needs a declaration in the header. A test should check that the pixmap output stays the same for a given side and that the caller's transform is unchanged after painting.